The save-run tests check declining a quick load in a test of its own. That test repeats what the quick-load test already sets up: the same counting script and the same quicksave-then-quickload input. The only difference is that the player answers no. I want the declined answer checked in the quick-load test, next to the prompt it answers, and the separate test dropped. That keeps the story of one quick load in one place and stops the suite repeating the same setup.

Right now AQuickLoadAfterAQuickSaveGoesBackToTheSavedMoment loads kCountingScript into game_ and runs it. It checks that the only dialog asks "クイックロードしますか？", that no errors were logged, and that QuickSaveData.svd has a timestamp above 40000.0. AQuickLoadAnsweredNoLeavesTheStoryGoingOn scripts the same counting script again. It runs 40 frames with a quicksave at 10, a quickload at 30 and "answer 0" at 30, then expects the global n to be within 2 of 40. Declining the prompt only makes sense next to the prompt itself, so the simplest fix is a second Run, named declined, in the first test. It reuses the script that is already set and asserts the exit code before checking n. A shared helper between two tests would keep the duplication, so I am not doing that. I will also add a short comment above the test saying that a "no" lets the story go on.

The point to watch is that both runs now share one fixture. The first run leaves a quick save file behind before the declined run starts. The declined run makes its own quicksave at frame 10. Because quick saves rotate across slots, the second save may land in a different slot. That should not matter, because a "no" loads nothing, but I want to confirm that Run starts each game fresh and does not carry over state beyond the save folder. The test should still pin down that n reaches about 40, meaning the counter never went back.